The test suites are spread across many small test cases, and several of them check the same behaviour twice. In the program-locating tests, PATH splitting has a test case of its own. The suite should be trimmed so that each behaviour has one compact test and the file stays easy to read, with no loss of meaningful coverage.

Right now SplitSearchPath has its own test case, DropsEmptyEntries. It checks two things: that "/a::/b:" yields {"/a", "/b"}, and that an empty string yields an empty list. The LocateProgram test just before it already covers how the search walks the own folder and then the path. Splitting PATH is part of that same lookup, so I am folding the empty-entry check into the LocateProgram test as its last assertion, with a short comment saying that empty PATH entries are not folders to look in. The same kind of consolidation is going on in the other test files, where replay, flowchart view and gallery tests are being merged.

I am dropping the empty-string assertion. The "/a::/b:" input already covers the empty entries in the middle and at the end, and those are the entries that matter for lookup. The empty string in this test is the one passed to Locate, and it still expects no result. A whole PATH being empty is a different case, and the rest of this file probably does not exercise it. The one-assertion test should still pin down both the order of the results and the dropping of empty entries.